The File menu's 印刷 (print) only prints the chart currently shown. It should open a print preview of the whole document's report, titled "印刷プレビュー — 設計計算書", so users can print the complete design calculation from one place. The records kept while working should also say which document they belong to. Once a document has been saved they carry its name, and while the document is untitled they carry none. That keeps the history meaningful when several projects are worked on in turn.

Today printDocument switches to the chart with Chart1Click and calls chart_->print(). A comment there already says this is a stopgap until the report can print the whole document. The journal also has no idea which document is open, so every record it takes is anonymous. I want printing to go through the document report preview instead. I'll feed it the session's document, units taken from the shared conventional-units setting (conventional chart means conventional sheets, otherwise SI), a name, and the form as parent.

For the name, I key off session_->path() rather than the display name. An untitled document probably still has some placeholder display name, and that must not leak into the report or the records. So when the path is empty the name is an empty string, otherwise it is displayName(). I'll set the journal's document name once right after the session starts. I'll then refresh it on Session::displayNameChanged, so Save As, Open and New all update it without each command having to know about the journal. It's worth checking that newDocument really emits that signal. Otherwise records after New would keep the old name.

The test needs to pin down several things. Triggering PrintDocument1 shows exactly one box with the preview caption. Records made while untitled have an empty document. After saving as 事務所ビル.zefra, the next record names that file. After New, with the unsaved-changes prompt answered Discard, records are empty again. Each added point should add exactly one record.